When the user switches the interface language, the album theme page doesn't follow along. Its own texts stay in the old language, and the title and credit pages' "use" check boxes keep whatever label they had before. After a language change, the theme page should show its texts in the new language. Both check boxes should also come back visible, labelled "Titles at the beginning:" and "Credits in the end:" in that language.

Right now the theme dialog's event handler does nothing with kMsgLanguageChanged, so nothing on the page gets relocalised. The other pages are getting LocalizeDialog calls when that message arrives. I want CAlbumThemeDlg to do the same with kIddAlbumTheme. The check boxes on the title and credit sub-pages are the tricky part. Their labels are set from IDS_TITLES_AT_BEGINNING and IDS_CREDITS_IN_END, and the sub-pages probably relocalise themselves when the same message reaches them as descendants. If I set the labels immediately, a later pass could overwrite them. So on the language message I hide both check boxes through ShowUsingTitlesLabel(false), localise, and post a message to myself. When that message comes back I set the labels again and show the boxes. Because it is posted, it runs after the broadcast has finished. This is cleaner than guessing the order in which descendants are visited.

The test should show the editor and select album page 2, then put a stale label on the title check box and send kMsgLanguageChanged to all descendants. Right after the send, the box should be hidden. After processEvents it should be visible again. Its text should be "Titles at the beginning:" and the credit box should read "Credits in the end:". That checks both the deferral and the final texts.